The line-array views redraw their whole OpenGL scene on every host frame, even when only something unrelated changes, such as a caret blinking, a hovered control or a dialog over the window. That wastes GPU and CPU time in the rigging calculator. The views should redraw their scene only when what they show changes, for example zoom, pan, size, the model, the bubble or developer mode, and otherwise reuse the last picture with the same look, including smooth edges.

Today LineArrayComponent draws its full scene every time the host renders a frame. A blinking caret or a hovered button elsewhere in the host therefore costs a complete redraw of the grid and models. The OpenGL base component now has a way to keep the drawn picture and copy it on frames where nothing changed. I prefer that to trying to throttle the host's repaints. The host renders all its children in one context, so a frame will still happen; the saving has to come from not redrawing this component's scene. Because of that, the component has to turn caching on in its constructor, before the host is shown, and report every change it knows about.

The change points are refreshView, which handles zoom, pan, size, rigging mode and restore, plus setModelRepository, showBubble and the developer-mode toggle in mouseDoubleClick. The toggle used to call repaint(). Invalidating the scene also asks for a frame, so it replaces that call. RiggingCalcComponent's repaintLoadsAndViews has to invalidate both views rather than repaint them, because a plain repaint would now only copy a stale picture. Any other place that changes the controller's array probably still needs checking. A test should check getSceneRenderCount: it rises once on the next frame after an invalidation, and it does not rise across frames where nothing was reported changed.